The SQLite and Postgres schema-diagram benchmarks each carry their own copy of the same picture-generation loop. Each copy selects the diagram type's property tree, generates pictures, skips on load error, counts diagrams and drawn pictures, and prints the diagram notes. The copies can drift apart. The benchmarks should share one implementation so they measure and report the same way, and new diagram benchmarks can reuse it.

Right now BM_SchemaDiagrams2000 builds an ID_OBJECTLong from kTypeDiagram. Inside the benchmark loop it takes the property tree from GetObjectProperties and calls Select. It then calls GeneratePictures with 2 and the output directory, and releases the tree. A null list triggers SkipWithError with GetLoadError. Otherwise it counts entries whose pPicture is set and destroys the list. Afterwards it sets the "diagrams" and "drawn" counters and prints GetDiagramNotes. BM_PostgresSchemaDiagrams repeats this almost word for word. The only differences are the type id, schema->id + kKindDiagram, and the folder.

I'll move the loop into a shared helper, RunDiagramPictures, declared in bench/picture_run.h. It takes the state, the host, a numeric type id and a directory. Each benchmark keeps its own setup: the SQLite one removes dir afterwards, and the Postgres one creates its folder first. The helper must keep the early break on a null list and set the counters only after the loop, so it behaves the same as before. The helper's source has to be added to the bench build, which still needs a look. To check it, run both benchmarks and confirm the "diagrams" and "drawn" counters and the notes output look as they did before.